Tests need to check which bytes of each controller reply actually went onto the line. Today the simulator only interleaves those bytes into the host's receive queue, with timings, so a test can't tell where one reply ends and the next begins. A test also can't see how many bytes a reply lost when the queue filled up. Such a check is needed to confirm the host drains leftovers before each request.

Right now answerRequest builds the controller's reply and works out a start time. It then pushes each byte into world.received with its arrival time and stops early if the receive queue is at kReceiveQueueBytes. Nothing is kept per reply, so once bytes are taken from the queue, a test can't say which reply they came from or how much of it was cut off. The new tests need that view, for example to check that the host's request gets its own answer and not a leftover.

I'll add a repliesSent list to World, with one entry per reply. I'll create the entry up front with emplace_back and add a byte to it only when that byte also goes into received. That way the record matches what reached the line, a truncated reply is recorded as truncated, and a reply cut to nothing still gets an empty entry. A silent controller returns before any of this, so it records nothing. The timing and controllerLineFreeMicros stay as they are.